Our on-screen test support can move the pointer and click through the X server, but it has no way to turn the mouse wheel. Because of that we cannot write a test that scrolls a sheet of records the way a user would, with the wheel over the cells, and then checks that later records show, the scroll bar follows and the current cell stays put. We want test code to be able to send a given number of wheel notches, in either direction, at a point of a shown widget. It should also report whether the program received all of those notches, so a test can fail plainly when input did not arrive.

The X link in the screen-input helper already fakes input with xcb_test_fake_input. It moves the pointer to a root-window point and presses and releases a button there, then calls Sync. ClickOnScreen wraps that for a widget. Nothing sends wheel input, yet X11 has no separate wheel event: each notch is a press and release of button 4 (away from the user) or button 5 (towards the user). So the natural addition to the link is a Wheel(point, notches) method. It moves to the point once, loops std::abs(notches) times over press/release of the chosen button, and syncs at the end. Positive notches map to 4 and negative to 5, and that sign convention has to be documented. I need <cstdlib> for std::abs.

Sending is not enough, because a test needs to know the events actually reached Qt before it asserts on scroll position. A fixed sleep would be flaky, so I wait for evidence. I install a small event filter that sums the absolute angleDelta().y() of QEvent::Wheel events. I then wait with QTest::qWaitFor until the sum reaches 120 per notch, with a 10 s timeout, and return whether it did. The filter is a local struct deriving from QObject, and its eventFilter always returns false, so the program still handles the wheel normally.

Where the filter goes matters. If I put it on the widget, a notch could be counted several times as it propagates to parents, or missed when a child viewport takes it. Installing it on the top-level QWindow (widget->window()->windowHandle()) sees each notch once, before QWidget dispatch. I remove the filter afterwards, then qWait briefly so the scroll's repaint can land. Off X11, or without VEXA_TEST_X11_INPUT, the function sends nothing and returns false. The parameters are cast to void there to keep the compiler quiet.

For edge cases, zero notches gives a wanted sum of 0, so the wait succeeds at once. The int16 casts match what the existing click path does with coordinates. A test should use this on a sheet of forty records that has a vertical scroll bar. Three notches towards the user should raise TopRow, keep the bar's value equal to TopRow, leave the current cell unchanged and change the pixels on screen. Scrolling back by 3 + TopRow notches should restore the first top row and the original picture. ASSERT_TRUE on the return value guards against lost input.